When FAT short names are recovered, the lower-case display flags that Windows stores in the entry are ignored. A file or folder saved as "summer.txt" with no long name comes back as "SUMMER.TXT". Recovered names should match what Windows shows, so users see and can select the names they expect.

Today ComposeShortName copies the eight name bytes and three extension bytes exactly as stored, upper case. It drops spaces, and a leading 0xE5 marks the entry deleted and becomes '_'. Byte 12 is never read. Windows keeps an all-lower-case part without a long-name entry by storing it upper case and setting 0x08 for the name and 0x10 for the extension. I will read those two bits and fold only 'A'..'Z' to lower case, separately for each part. Digits, '_', the '.' separator and high bytes stay as they are. A deleted 0xE5 first byte still becomes '_', so "_ummer.txt" works. Both the bytes and the wide forms must change.

Tests should cover both flags together, each one alone (checking the wide form too), a name with digits, and a deleted entry. The fat32 fixture probably holds a "docs/sub" directory that carries these flags. Its manifest already uses lower-case paths, so the save test that selects DOCS/SUB now has to select docs/sub.